Integral areas drawn for a term that uses a user-defined name (such as a slot "b" defined as a*x, where "a" is another slot set to 2) should use those definitions. This includes a slot referring to an earlier slot, and the area between a slot term and a plain term. Only then are the integral sums right.

IntegralZeichnen and IntegralFgZeichnen take the term as a string. A user slot appears in it as a single token character; for slot 2 the test builds it as char(212). The names and definitions live in shellZustand(), in nutzerNamen and nutzerDefinitionen. I suspect the integral path does not evaluate slot tokens against that state the way plotting does. A nested case, where b's definition needs a's value, is probably where it breaks. The integral code needs to evaluate slots the same way the rest of the program does, rather than keep its own special handling. I still need to check how the graph plotting does this.

A test should set slot 1 "a" = 2 and slot 2 "b" = a*x, then integrate b on [0, 2] with the bericht target. The trapezoid sum must be defined everywhere (ueberallDefiniert) and give orientiert = 4. The between-graphs variant matters too. One side of IntegralFgZeichnen uses a slot and the other is plain "x", so their difference is x, and orientiert should be 2. Mixing the two kinds of term checks that slot handling is set up for each term on its own.